The full-marks list dialog depends on the whole main window. It re-reads the roster file itself and works out which pupils scored full marks on its own. That logic belongs with the classroom data, not the window. The dialog should work from the classroom alone, and it should list the same names as before.

Today QuorinScoreDialog holds a frmMain reference. Its private rereadRoster reads the roster file through readDataFile and applies it to the main state, silently ignoring failures. Form_Load then picks the heading from CurrentTab, maps tabs 2..5 to columns 1..4, and walks RosterTable in order. It stops at the first empty name and adds each name whose value in that column is nonzero. None of this needs the window; it only needs state plus roster operations. The other pages and frmOptions are moving the same way, taking Classroom, plus Navigation where they navigate.

I'll hold a Classroom reference instead. I'll call its rereadRoster and ask it for fullMarkNames(tab), rather than keeping the private helper and the loop here. Keeping them here would still tie the dialog to the state layout. The heading choice stays local.

A test should pin down that:
- tabs outside 2..5 list nothing,
- the list stops at the first empty name,
- only nonzero entries appear,
- a failed read leaves the roster unchanged.

The call sites that construct the dialog need updating too.